Every control file carries its own private copy of the "is this an input message" check. Each copy hard-codes the same raw numeric ranges, 1–13 and 32–34. The copies can drift apart, and the numbers don't show which mouse and key messages they mean. I want one shared definition, tied to the named message constants, that every control and component uses and that tests can check directly.

Right now the slider and scrollbar file defines IsInputMessage in an anonymous namespace as (type >= 1 && type <= 13) || (type >= 32 && type <= 34). The list, edit and button files each repeat that same literal. Slider::HandleMessage uses it to swallow input while the slider is hidden or disabled, and Scrollbar::HandleMessage while the scrollbar is both hidden and disabled. The problem is that nothing ties 13 to kBorderButton2Up or 32 and 34 to kKeyDown and kChar. If a message is renumbered, every copy goes stale without anyone noticing. I'll put a constexpr IsInputMessage into the gui_msg namespace beside the message constants. Its bounds will be named first/last mouse and key constants, so the range comes from the message constants themselves. I'm not reusing any one file's copy through a shared include, because that would keep the magic numbers. Each call site becomes gui_msg::IsInputMessage, and the conditions around it stay as they are. For example, the scrollbar's !IsVisible() && !IsEnabled() keeps its &&.

A test should check both ends of each range and the values just outside them: 0, entered, last border button, one past it, one before key down, key down, char, and one past char. It should also confirm that focus-lost and set-size are not treated as input. It's also worth checking that a disabled component refuses input but still applies a size notice.